The directory entry dialogs store requisites such as INN, KPP, account, BIK, correspondent account and code without checking them. A mistyped value goes unnoticed until a payment is rejected. These requisites should be flagged as they are typed, and "Ok" should ask once before storing flagged values anyway.

Today TFdirectoryIns builds its editors from the directory configuration into editors_. "Ok" writes the values straight into the data set, and the engine's refusal is the only thing that stops an entry. Nothing looks at whether an INN or BIK is well formed. The tax receipt dialog is getting the same treatment, so I'd rather share the mechanism than write it twice. A directory-side WarnRequisites(this) can find the requisite editors and attach a widgets::FieldWarning to each one. Store() then calls widgets::ConfirmDespiteWarnings through prompts_.AskYesNo and returns without storing if the user declines.

In the header I only need to include field_warning.h and keep a warnings_ vector. The warnings belong to their editors, so the dialog just holds pointers. A WarningSummary above the buttons collects the explanations, and it is added only when some requisite editor exists. That way directories without requisites look as they did before. A test should check that a bad INN marks the field, that declining the question keeps the dialog open with the typed text, and that valid values store with no question asked.